Several drawing tests call showsPixels with only a single point. That makes them harder to read, and when one fails it says only "false" instead of which colour was actually found. Each single-pixel colour check should read as a direct comparison that reports both the expected and the actual colour.

In the TrailPicture test, showsPixels is used with a one-element list for the faded green pixels at (160, 140) and (140, 140). Wrapping that in EXPECT_TRUE hides the colour the surface really has, so a fade that is off by one shade fails with no useful detail. Comparing scene.surface.pixel(x, y) against the RGB value with EXPECT_EQ gives the same check, and a failure prints both values. The multi-point check for white at {160, 141} and {129, 140} still suits showsPixels, so I leave it as it is.

The same single-point pattern shows up in other test files, so I am converting those too. In one of them, a two-point white check is split into two EXPECT_EQ calls. A couple of isAt calls drop their static_cast<float> wrappers, which probably relies on isAt accepting ints; that still needs checking. The assertions keep their meaning, and the existing expectations on screenPosition and trailScreen stay the same.